The world loaded from a map file is now held in a compact form. Roads are read through lightweight views, with string_view names and spans of points, not as owned Road objects. The route-step builder still expects the old World and Road types, so it has to work directly on the compact world and still produce the same road names and steps.

Right now RoadName takes a const Road& and returns its name, or "(unnamed road)" when the name is empty. AddLegSteps takes a const World& and groups consecutive leg pieces along roads of the same name into one step, tracking the last bearing. The rest of the engine is switching to CompactWorld. There, world.roads[i] yields a RoadView by value, and its name is probably a string_view. So this file has to follow, or it won't compile against the new loader.

I'll change both signatures to the compact types. Since the name is no longer a std::string, RoadName builds one explicitly from road.name, and both branches of the conditional then give a std::string. Anywhere else in AddLegSteps that binds a const Road& to world.roads[...] probably needs to become a RoadView taken by value. I also want to check that any name comparison used to merge steps still works on string_view. A routing test should confirm that adjacent same-named segments still collapse into a single step and that unnamed roads still read "(unnamed road)".